The printing header, like the measurement, appointment, calendar and DSM view headers, uses an older layout: opening braces of types sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis. Bring it in line with the project's current formatting style so every file reads the same and formatter runs stop producing noise.

The header declares the PrintServices struct and the ChoosePrinter and RunPrintPreview functions. Today the struct's brace sits on its own line. Both signatures break after a parameter and align the continuation under the parenthesis. The project's layout now puts a type's brace on the same line as its name. A declaration that overflows breaks after the opening parenthesis and puts all parameters on one line indented by four when they fit on it. The matching source file and the measurement, appointment, calendar and DSM headers take the same reflow, so this is one consistent reformatting pass.

Nothing about behaviour changes. Parameter names, order, types and defaults stay as they are, and so do the comments and namespace. I will not hand-tune lines differently from the formatter. The point is that a formatter run leaves these files untouched, so the declaration must match the definition's wrapping as it would produce it. No new test is needed: the build and existing tests should pass unchanged, and a formatter check over the files should report no differences.